Rotating 8-bit greyscale and 1-bit images by small angles is slow. Each pixel of each output row has its source coordinates rounded and is then gathered one at a time. For a slight turn, such as deskewing a scan, long stretches of an output row come from consecutive pixels of a single source row. That work should be handled in bulk. The speed-up must not change the output at all: results have to stay bit-for-bit identical to today's extended-precision rounding, including the background fill outside the source and the padding bits at the end of 1-bit rows.

Today `Rotate` precomputes `ColumnCos` and `ColumnSin` once. For every new row it forms the offsets A and B, then calls `RoundedSums` twice to fill `SX` and `SY` for all `NewW` pixels, and then branches on the pixel format to gather them. That is per-pixel rounding and per-pixel gathering even when the turn is tiny. In that case the mapping is almost the identity, and a row is made of long runs. Within a run the source row is fixed and the source column advances by one per output pixel. For 8-bit such a run is a `memcpy`. For 1-bit it is a shifted bit copy.

The structure I rely on is this. When 0.5 < c2 < 1 and |s2| < 0.5, the sums that are rounded step by less than one per output column. So both rounded indices are monotone in x and change by at most one. The source row Y is therefore constant on a prefix of what remains of the row. The offset X − x is non-increasing, so it is also constant on a prefix. I can find each run's end with a galloping search followed by bisection. The search evaluates the rounded index only at the probed positions. For the row runs, the first probe is at about 1/|s2|, which is the expected run length. The whole row never needs to be rounded.

The catch is exactness. Each probe must round exactly as `RoundedSums` would for the whole row. My helper does the magic-number rounding in doubles. It falls back to `RoundNearest(Ext(C) + A)` when the value is large (2^30 or more) or lies within 2^-20 of a half. I still need to confirm that this matches `RoundedSums` case for case. If it does not, the monotonicity argument no longer protects the output.

I am restricting the fast path to pf8bit and pf1bit, with c2 > 0.5, c2 < 1 − 2^-30 and |s2| < 0.5. Other formats and larger angles keep the existing path. The upper bound on c2 probably keeps the per-column step of the cosine sums safely below one once double rounding is taken into account. As a result, exact zero turns and near-zero turns like 1e-9 degrees stay on the old path. I am not special-casing the runs inside the existing per-format gather. A run-based writer is simpler to verify separately, and the old code remains the reference for every case it still serves.

Edge cases. A run whose Y falls outside 0..H−1 is entirely fill. Otherwise I clamp the run to the columns that land inside 0..W−1 and fill on either side. For 1-bit I assemble bits into big-endian 64-bit words. That buffer gets one spare word, because an OR at a misaligned position can spill into the next word. Source bits are read 64 at a time, and bytes past `BytesPerLine` read as zero, so the read never runs off the row. When writing back I keep the bits beyond N in the last output byte unchanged. The 1-bit fill is all ones when `BackgroundColor` is nonzero. I need to check that this matches what `GatherBits` does for values such as 2. The word buffer is reused across rows to avoid reallocating it.

The randomized bit-for-bit test against extended rounding has to reach this path. Its fixed angle of 30 degrees gives |s2| exactly 0.5, which lands just outside the strict bound, so I will change it to 29. I will add cases with random angles within ±30 degrees. Some of them should use wide images, 200 to 400 columns by 50 to 150 rows, so that runs cross word and byte boundaries and exercise long gallops. All formats, both `CanResize` settings and 1-bit backgrounds of 0, 1 and 2 should still be covered.